A message too large for the server's relay limit is still enciphered, sent and, when it fails, queued and retried, so it can never get through and may block what comes after it. Such a message should be turned away before sending, and never queued or kept. The station should be told so it can inform its user.

Today sendMessage builds the envelope, enciphers it on the pool and hands the cipher text to the client. If the device is not in the room, if older messages are still queued, or if a step fails, it queues the message instead. Nothing looks at size. An oversized envelope, such as a bill with many long notes, is therefore sent to a server that will not relay it, or sits in the queue for good. I want to refuse it up front. That needs a limit from the options (maxMessageBytes). It also needs a way to know the cipher text's length from the plain text's length, so a huge payload is never enciphered just to be measured. I also leave some allowance for the relay's own framing.

In the header I add a fits check, a refuse helper and a messageRefused(title, bytes) signal. The service forwards that signal. The refused message must not be queued, not kept for arriving devices, and not counted as sent, whether the device is online or offline. The doc comment should say so. A test should check three things. First, the predicted length matches real encipherment at block edges. Second, an over-limit message is refused while a smaller one goes out. Third, offline, only the small message is queued.